Today the desktop program will not start without smcrom.dat. If the file is missing it shows "Shadow ROM イメージが見つかりません。" and stops, so a new user who has no dump of the machine's ROM cannot try anything at all. When no smcrom.dat is found, it should boot Kivrel's built-in ROM instead. The window title should then carry a 「[内蔵ROM]」 mark right after the version, so it is always clear which ROM is running. A smcrom.dat that exists but cannot be read must still be an error, not a silent fallback.

Right now `Program::loadSystemRom` passes `options_.files.findReadable(MemoryMap::kRomFileName)` straight to `machine_->loadSystemRom`. Any failure makes `start()` return false, and the user gets the Shadow ROM error. I want the ROM choice made in one shared place, `selectSystemRom` in the ROM code, because the headless runner needs the same order: its `--rom` path, then smcrom.dat, then the built-in ROM. The desktop passes an empty override. It gets back a choice with a source, and only `SystemRomSource::None` counts as failure. I keep a `builtInRom_` flag and expose it through `builtInRom()`, so the title code and tests can ask which ROM runs. Whatever "cannot be read" means inside the selector, for example smcrom.dat being a directory, it has to come back as None. That way the existing error and the "abandoned start-up leaves Kivrel.ini alone" behaviour still hold.

For the title, I wrap `titleText` in `withRomMark` rather than change `titleText` itself. That keeps the shared formatting free of program state. The mark goes after the second space-separated word, the version. The code finds the first space, then searches for the next one after it. If there is no second space, as in a bare "Kivrel v0.17", that search gives npos and the mark is appended at the end. In "Kivrel v0.17 - 60 fps" it lands before " - ". Today the title is only written from `secondElapsed`, so it would show no mark until a second has passed. I therefore also set it once in `start()`, right after the ROM loads, using `titleText(false, false, 0, 0, 0)`.

Tests should pin these cases. With smcrom.dat removed, start succeeds with no errors, `builtInRom()` is true, and the title is exactly "Kivrel v0.17 [内蔵ROM]". With a directory named smcrom.dat, start fails with the old message and the settings bytes are unchanged. The normal-start title becomes "Kivrel v0.17" with no mark.